When a band is stroked with its centre line and the row offsets do not already include that line, the direct-row sweep draws the band first. The centre line then goes in as a separate ordinary line call, so some dots are written twice and the band cannot be drawn as one union pass. The swept-line drawing should be able to take the centre line as part of the same union and write each dot once. Tests should cover bands both with and without the centre line.

Today gfx::sweptline takes only lo, hi and rows, and Painter::sweptLine returns early when offsets.rows <= 0. In sweepBand, after a successful sweep, the code calls gfx::line separately whenever centre is set and offsets.centreJoined is false. I want the offset (0, 0) to become an optional member of the set, carried as a flag on SweepOffsets and passed through sweptline with a default of false so existing callers keep working. Every path then has to honour the flag. With zero rows it simply draws the line. On the one-row path it adds the line's own run on each row, and it no longer bails out when lo > hi. The widest computation has to count 0 so the span bounds cover the line. The narrow-band word path ORs the centre run into its own row, and the wide path adds the run for rows between first and last.

The swept-line test already compares sweptline with direct dots against the lines drawn one by one. I'll pick the centre flag at random for each case. When it is set, the reference also draws gfx::line at offset zero, and the failure message notes the centre. That pins down equality across the tricky shapes: empty rows, rings whose lo is above 0 on row 0, bands on both sides of 128 dots, and clipping at the page edges. It also catches any path that forgets the centre or clips it wrongly.